The xlsx export depends on libxlsxwriter to build its workbook. That ties the sheet writer to an outside library and to that library's own working files in the temporary folder. The workbook should be written by our own code instead: an Office Open XML package of one sheet, rows written in one pass, memory flat however long the export.

Today XlsxSheet hands each spooled record (cells of kind, column and bytes, then an end mark) to libxlsxwriter in constant-memory mode. The workbook sits as a nameless temporary file until CopyTo sends its bytes to the sink, and ErrorText carries libxlsxwriter's own text. I'd rather write the package myself. The rows' XML gets deflated as it arrives into one nameless temporary file. At the end I build the parts around it: the sheet XML before and after the rows, which needs the column widths and the table's size only known then, plus the fixed parts. Then the workbook goes out in one pass with that file's bytes in the middle. Keeping the whole sheet in memory, or writing a second temporary copy, would work against flat memory. The sheet's name now has to be kept until the end, so Parts alone is not enough and XlsxSheet needs a name_ member.

The edge cases are mine to handle now. Text needs XML escaping, including characters XML cannot hold. Leading and trailing white space has to survive a reader. Dates around the 29 February 1900 that spreadsheets count but that never was must map to the right serials. A test should read back such texts and dates as they came, and the empty text as an empty cell. The header comments on the xlsx format and the fuzz helper should stop naming libxlsxwriter, and the build probably needs a look to drop it.